Collision checks for a line against an instance break when the line's end points are very far away, for example at huge coordinates. Clipping to the instance's left and right edges produces a non-finite y, so the test misfires. Such lines should still clip to finite values and give correct results.

Right now LineInInstance clips the segment to the bbox horizontally. It shifts y1 by (left - x1) * (y2 - y1) / (x2 - x1), and shifts y2 the same way at the right edge. When the end points are extreme, the product of the run and the rise overflows to infinity before the division can shrink it. The clipped y then comes out infinite, or NaN if it meets an opposite infinity. Everything after that, including the vertical clip against top and below, works on garbage.

I'll add a small helper, Rise. It computes the product first and, only when that product is non-finite, falls back to run * (rise / width). Using the slope-first form everywhere would also work. But it rounds differently for ordinary lines, and I don't want to shift existing results for normal coordinates, so I keep the current order as the main path. The vertical clip below probably has the same overflow pattern and needs a look. A test should take a line from a very large negative x to a very large positive x crossing the instance and check that it still hits. A line that misses should still miss.